The playlists file loses or corrupts data at the edges. A name byte that is not UTF-8 gets written as "?" instead of failing. A leading U+FEFF in a name or path is dropped on reading. A NUL byte can hide trailing garbage. Reading can block on a FIFO, and saving can replace a symlink or a special file. Reads and writes should keep data whole or fail clearly.

Today `encode` turns each text into bytes with `QString::toStdString`. That quietly replaces a lone surrogate, which is a byte carried from a non-UTF-8 file name. The header promises "none only when a text cannot be written as UTF-8", but that never actually happens. `textMember` uses `QString::fromStdString`, which probably strips a leading U+FEFF, so a name beginning with one does not round-trip. I'll route both directions through a strict UTF-8 helper that refuses unencodable text. In `encode`, I'll throw an `Unencodable` from `utf8` and catch it beside the `Json::exception` handler, so the whole encoding fails rather than writing a partial array. For decoding, the parser has already checked the UTF-8, so I only need a conversion that keeps U+FEFF. The BOM before the array itself stays accepted. `decode` also needs to reject anything after the array, a NUL included, because the parser would stop at a NUL and take the earlier bytes as the whole file.

For `read`, the current behaviour needs a look. I want it to open only a regular file, or the file a link leads to, without ever blocking on a FIFO or device. `unreadable` should then mean a regular file that failed. The `QSaveFile` path in `writeAtomically` probably replaces a link with a plain file. It should instead replace the link's target, refuse FIFOs, sockets, devices, folders and dangling links, and leave them untouched. Tests should pin down lone surrogates failing the encoding, U+FEFF round-tripping, and NUL rows being refused.